The test fixtures' pumping helpers share names but do different things. This fixture's PumpOnce and PumpUntil send events to its one source whatever its state. DialogHarness's helpers of the same names pump only enabled sources, or the host's loop. A test reading PumpOnce cannot tell which loop it drives. The helpers should say what they pump, so that the tests read plainly and a wrong call stands out.

This fixture holds one open application and its source. PumpOnce builds a TW_EVENT around m_OsEvent and sends it to that source. It then drains m_Manager.Dsm().TakeNotification(m_App) into m_Received. PumpUntil repeats this through PumpRoundsUntil every 5 ms until the condition holds. Nothing here checks the source's state, and that matters. The reentry and request tests pump while a close request is pending, across a transfer, and around Disable. DialogHarness, on the other hand, pumps enabled sources only and is being moved to PumpHostOnce and PumpHostUntil. With both called PumpOnce, the difference is invisible at the call site. I could leave the names and rely on comments, but the call site is where the confusion happens. So I rename to PumpSourceOnce and PumpSourceUntil. The comments now say "whatever its state" and point at DialogHarness as the contrast. The header comment changes the same way.

The behaviour stays the same: the same event, the same draining of notifications, the same 5 ms interval. Every caller has to be updated. That covers the reentry tests, the enable/disable cycles and the close-request tests. The multi-application fixture's Pump needs the same kind of rename and comment too. No new test is needed. The existing ones, which pump in XferReady state and after a close request, already pin down the pumping that ignores state.